When the plug-in skips over damaged parts of a recording during reading, the caller learns nothing about it, or at least not how much of the recording was lost. A player needs to know which span of the recording went missing, so it can show or log the gap. Only damage passed over during reading matters; seeks and key-frame steps must not be counted as damage.

Today ReadFrame only clears the two records' lengths and hands the call to the plug-in, and the result goes straight back to the caller. Whatever the plug-in complains about while reading goes nowhere useful. To tell the lost span, I need three things: the recording's begin and end pts and frame rate, the problems reported during the read call, and the next good picture, which marks where the gap ends. So CAVFile gets a CLostSpans member. On the first read it asks FEGetFileInfo for the recording bounds. Each FEReadFrame runs under a CReadProblemHold, which collects what the plug-in reports. That list goes to m_lost together with the frame, or with no frame when the read fails; a failed read probably stands for the end.

Seeks, SeekBegin, Close and both key-frame steps restart the tracking, so a jump the caller asked for is not told as a loss. After a key-frame step succeeds, the frame it landed on is given as the point reading goes on from, with no problems attached. Tests should check these cases: a damaged run that ends at the next picture, damage that reaches the end, a read after a seek that reports nothing, and a Close in the middle of a gap.